After a post, the row kept in packed form is rebuilt from the edited values. Each value is converted, cut to length and scaled again, even though the write has just done that same work. The kept row should reuse the bytes the engine actually received. That saves repeated work and keeps the stored row identical to what was written.

Today `packValues` fills each column either from the QVariant in `values` or, for a null entry, from the bytes of `from`. When `keepPosted` repacks a row after an insert or update, every decoded value goes through conversion, truncation and scaling a second time. But the statement that just ran already holds those bytes in its input buffer. So I'll give `packValues` two optional trailing arguments, `written` and `paramOf`, which default to null so existing callers are unaffected. For a column that maps to a parameter, it copies that parameter's bytes.

A parameter only qualifies when its type, scale, length and charset all match the column's. Blobs are excluded because their parameter holds only an id. A parameter index is used only when it is non-negative and within `in.size()`. A null indicator produces a null. A varying length is capped at the column length.

The dataset has to record the write and each parameter's field, and `keepPosted` consumes them once. Tests should check that posted rows round-trip identically, including nulls, varchars, scaled numerics and blobs, and that mismatched parameter types fall back to the values.